In the hydraulic properties window, the placeholder examples for Manning's n and the slope always show a period as the decimal separator. When the workspace number format uses a different separator, the hints contradict what the fields accept, and users may type input that does not parse. The property table computed in that window should also follow the workspace's number format.

At present, buildInputs passes fixed placeholder strings, "e.g. 0.035" and "e.g. 0.0005", to addField for the roughness and slope fields. The fields themselves probably parse text with the decimal separator from workspace_.format(), so under a comma setting the hint shows a form that the field rejects. I will build each placeholder from the integer part, a QChar taken from workspace_.format().decimalSeparator, and the fraction digits. The example values stay the same and only the separator changes. A short comment will say why. I am not hard-coding a comma alternative or using QLocale, because the workspace format is the setting the fields actually read, and QLocale could disagree with it.

In refresh, propertyTable is currently called without any format, so its output may also assume a period. I will pass std::nullopt for the argument that comes before it and then workspace_.format(). I still need to check propertyTable's signature and confirm that nullopt means the intended default for that argument. Another open question is whether the placeholders should update when the workspace format changes after the window is built. Tests should cover two cases: the placeholder text of the "roughness" and "slope" fields under both separators, and the table using the chosen separator.